The board-composing code still takes its board as `TGoalsProject`. That name is a holdout from an older naming style, and it does not say what the value is: the goal board a user styles and places on their wallpaper. The composer, the text-box drag and nudge code, the board scaling helpers and the wallpaper jobs should all speak of the board under one clear type name. The rename must not change behaviour. Dragging, nudging, rendering and composing should work exactly as they do now.

Today every entry point of `BoardComposer` takes the board as `TGoalsProject`: both `render` overloads, `mouseDown`, `mouseMove` and `nudge`. `nudge` also copies the board into a `TGoalsProject` named `before` and compares it with `==` to decide whether anything moved. The same type runs through `TextBoxDrag`, `NudgeTextBox`, `ComposeScreen`, `ComposedPicture`, `MonitorWallpaperJob`, and the scaling helpers such as `ScaleBoard`, `StyledScreen` and `MeasureTextHeight`. The name tells a reader little, so I am making the whole composing layer use `GoalBoard`.

This is a pure rename of parameter, member and local variable types. The bodies stay as they are, apart from the type of `before` in `nudge`. `nudge` still copies, calls `NudgeTextBox`, returns false when the board is unchanged, and re-renders otherwise. `mouseMove` still forwards to `drag_.MouseMove`. I could keep the old name and add an alias, but then both names would survive and the mix would linger. I would rather switch the signatures everywhere in one pass, in headers and sources together. I still need to check how `GoalBoard` is defined: it must keep the fields used here (`TextPosX`, `TextPosY`, `TextWidth`, the screen size) and must still support equality for the early return in `nudge`. Any caller outside the files I touch that still names `TGoalsProject` also needs a look.

Some declarations get shorter under the new name, so I will rewrap them to keep the line layout consistent. No new test is needed. The existing drag, nudge and compose tests should pass unchanged, and they should pin down the no-op `nudge` return as well as the clamping of the box at the screen edges.